At start-up the whole recorder face is painted twice. A button with the press feedback only notices the canvas's scale while it is being drawn. Its room below then grows, and that repaints the entire canvas again right after the first frame. The face should be painted once, and the room should still follow later scale changes.

Today ReporterPressStyle::draw compares scale() with m_drawnScale. When they differ, it stores the new value and calls updateBoundingRect before drawing. A new bounding rectangle repaints the whole parent. Because that happens in the middle of the first paint, the canvas gets a second full frame. I want the scale to be taken earlier, when the button is placed on the canvas: on its Resize or ParentChange, caught by an event filter that the style installs on the button in its constructor. A repaint asked for then merges into the frame that is about to be drawn anyway. I'll move the compare-and-update into a small followScale helper. draw keeps calling it, to cover a scale that changes without the button being placed again. The header needs the eventFilter override, and the comment on m_drawnScale should say "the scale the bounding rectangle was given for".

The filter has to pass events on to the base QGraphicsEffect::eventFilter and react only to m_button. A test should use a canvas that counts whole paints. It should show the canvas, wait for exposure and require exactly one whole paint, and still one after a pause. Then it should resize the canvas to twice the design size and check that the effect's boundingRect is two pixels taller than the button before anything is drawn.